The `platform` layer has grown into a grab bag. DOS concepts such as errors, paths, program starting, command tails and file control blocks sit next to host-specific and screen code like the code page 437 conversion. This header in the shared `common` code still declares its interface in terms of `platform::` types. Now that the DOS pieces are moving to their own namespace, the header has to follow so everything builds. Callers should also be able to get the command-tail limit through `common`.

This header includes `platform/dos_error.h`, `platform/dos_path.h` and `platform/programs.h`. Its declarations spell out `platform::FileControlBlock` for `file_control_block` and `fill_file_control_blocks`, and `platform::DosResult<platform::HostName>` for `command_interpreter`. Those DOS types are being regrouped under `dos/` and the `dos` namespace. The code page 437 conversion moves under `screen`. So the header's includes and signatures have to switch to `dos::` or it stops compiling. The implementation file does the same switch in its `using` declarations, in `start`, in `start_file` and in `command_interpreter`. I'm only renaming here. The behaviour described in the comments stays the same: blank-separated words for the control blocks, and COMSPEC up to the first blank, then up to a "/", with our own `command` when COMSPEC is unset or empty.

I'm also adding `common::kMaxCommandTail` as an alias of `dos::kMaxCommandTail`. That way code built on `common` can clamp a tail without reaching into the DOS layer itself. It needs `dos/command_tail.h` in this header. Aliasing keeps a single source for the value, so the two can't drift apart, which a copied constant would allow. Other users of the old `platform::` names probably still need a look. A test should check that the alias equals the DOS constant, and that `command_interpreter` and the control-block parsing give the same results as before the move.